Saving the distance table is not reliable. The table is written to a different file from the one the program reads at start-up, so edits to presets do not come back after a restart. The writer also drops the third bank and cuts off a bank's list at its first blank row. The reader rejects a metric list where bank 1 already holds the full 30 rows before the feet marker line. I want saving and loading to round-trip every bank and row exactly, with the previous file kept as a backup. A label that cannot be stored faithfully should be refused with a clear error.

Today the metric section is read by a loop that takes each line's label from `readEntry` and stops when the label equals `FeetMarker`. The marker line is stored as an ordinary row along the way, and `clearLastEntry` blanks it afterwards. The row limit is checked before the label is read, so a marker line in a bank that already has `PresetRows` rows fails with "more than 30 rows". The writer emits the marker as "1 0 1" plus the marker, so a full metric bank 1 produces a file its own reader rejects. I will have `readEntry` return a bool. For the metric scale, a marker label ends the list without taking a row. The limit check lets the line through only when its rest is the marker. To test that without moving the reader, I copy the `TextReader` and read ahead on the copy, so an error still names the right line. That also removes `clearLastEntry` and the last-row bookkeeping.

On the writing side, `writeEntries` loops `bank <= 1`, so bank 2 is never written even though there are `PresetBanks` banks and the preset screen handles three. It also stops a bank at the first row whose trimmed label is empty, which silently loses any later rows. I will loop over all `PresetBanks` banks and write up to the last row that holds anything. A row counts as empty only when its label is blank and its `Waarde` and `CollimatorRequired` are both zero. Blank rows in the middle are then written out, and on reading they hold their positions, because rows are filled in order. For an empty label I leave off the trailing space.

Some labels would not read back as written. A label containing CR or LF would split into extra lines. In the metric list, a label that trims to the marker would end the list early. The reader could be made tolerant, but the file format has no escaping, so the writer should refuse these instead. It throws a `StationFileError` naming the file, row and bank. That is why the writer now needs the file name. `DistanceTableText` passes `DistanceTableFileName`, and `WriteLocFile` passes the full path. A marker label in the feet list stays allowed, because the feet reader does not treat it specially.

`WriteLocFile` currently writes to `DistanceTableWrittenFileName`, which is not the file read at start-up. It will write to `DistanceTableFileName` itself. Before that, it copies the existing file's text, if there is any, to `DistanceTableBackupFileName`. The text is built first, so a refused label stops the save before any file is touched. If writing the backup fails, I rethrow with a note that the table file is left as it was, and skip the overwrite. `ReadFileText` returns nothing when there is no file, so the first save simply writes without a backup.

Other places still need a look. Anything else using `DistanceTableWrittenFileName` may now be dead, and the callers of `DistanceTableText` may rely on the old output. An empty-label row now serialises without the trailing space. The reader trims labels anyway, so reading back is unaffected, but any text comparison against expected output will differ.

Tests should pin down several cases:
- A full round trip covering all three banks, blank rows between filled ones, and nonzero values on a blank-label row.
- Exactly 30 metric rows in bank 1 followed by the marker reads cleanly, while a 31st ordinary row still fails.
- A metric label equal to the marker is refused, but the same label in the feet list is accepted.
- Labels containing a line end are refused.
- Saving creates the backup from the old contents and replaces the main file.
- A failing backup write leaves the main file unchanged.